The generated InterBase/Firebird script has no header, unlike MySQL and PostgreSQL. If a user runs it with isql without a UTF8 connection character set, it can write some rows and then fail at an accented text, leaving a half-applied load. It should refuse at once, before any row is written, and say why.

Today `CabecalhoScript` returns a header for MySQL and for PostgreSQL (`SET client_encoding TO 'UTF8'`), but InterBase falls through to the default empty list. isql takes its character set from `-ch` on the command line, before it reads the script, so the script cannot set it the way PostgreSQL's header does. The header can only check it. I start with `SET BAIL ON`. Then I add a SELECT that casts an explanatory message to DATE when the connection's character set is distinct from 'UTF8'. It finds that set through `MON$ATTACHMENTS` for `CURRENT_CONNECTION`, joined to `RDB$CHARACTER_SETS`. The cast error shows the text and stops isql before the first row.

`SET BAIL` is an isql command, not SQL, so the test helper `RodaScript` has to skip it when it runs the script through a driver. The Firebird `RodaArquivo` needs a mode without `-ch UTF8` so a test can check that the script stops with no rows written, and that it still loads normally under UTF8.